A score-service reply with more than ETNA_MAX_LINES lines is currently refused as ETNA_STATE_TOO_LARGE, even when it is small in bytes. Long but harmless answers should still succeed and yield their first ETNA_MAX_LINES lines. Only the byte bounds on the body and on headers should refuse a reply. Score sync and version checks should keep working against servers that send long lists.

Today WriteBody stores the whole body up to ETNA_MAX_BODY bytes. Then, at status 200, SplitLines returns false once there are more than ETNA_MAX_LINES lines, and Finish turns that into ETNA_STATE_TOO_LARGE. So a reply is refused for its line count alone, even when it sits well inside the byte bound. Callers only use the first lines anyway. The sync fills twelve entries, and the version check reads pairs. Cutting at the line count is better than refusing. I will count every received byte against ETNA_MAX_BODY, kept or not, and store only up to the LF that ends the last allowed line. SplitLines can then stop checking the count.

The header comment describing replies and the ETNA_STATE_TOO_LARGE enum comment need rewording to say that only the byte bounds refuse. Edge cases I must handle: the 1000th LF arriving in a later write piece, a CR before that LF still being dropped, and data after the cut never becoming a line. A body of exactly ETNA_MAX_BODY bytes must succeed, and one byte more must fail, even if the excess is only lines past the limit. Streamed replies without a length need the same checks.